Index pages are going to be held in memory as changed copies rather than written at once. Closing a log must then not leave an index file that is out of step with what was held. If those changes cannot reach the file, the index should be discarded and rebuilt at the next open, as already happens when an edit fails.

Right now close_log closes every index slot in a loop, calling index::close and keeping its result. With the cache change, index::close first writes the dirty copies and then the header. It returns 1 when it closed the handle and 0 when a seek or write failed, and in that case it leaves the file and the state in place. A result of 0 can also mean there was nothing to close. So for any slot whose close returns 0, I ask index::has_unwritten_pages. If that reports dirty pages, the file on disk is behind the tree the handle held. I then call drop_index, which deletes the file so the next open rebuilds the index. That treats it like a failed edit, not like a retry, which seems right because the log is going away.

I need to include the header that declares drop_index here. flush_log needs the same check, which it gets separately. I should look into whether drop_index calls forget_changes before it deletes the file. I also need to check that drop_index tolerates the open handle that close leaves behind. A test should fail a page write at close and then confirm that the index file is gone and is rebuilt when the log is opened again.